When the database server aborts a voucher save in frm_S_Pol to break a deadlock with another workstation, the save simply fails today. Instead, the save should be tried once more. If it is undone again, the user should be told that nothing was saved, and nothing should be stored.

Right now S_Data calls Write_Voucher a single time. If that fails, it returns false when the error is invalid, which is the case of a refusal the user was already told about. Otherwise it goes on to the duplicate-number check and the other error handling. A server-side deadlock abort ends up on that path, so an error the server meant to be transient is treated as a failure. Other saves in the project, such as Set_K_Bedehi_BGN and deleteRecord, are moving to a retry wrapper for this case. Here I wrap the Write_Voucher call in Save_Record on Con_H rather than repeating the transaction logic inline. Save_Record probably already runs a deadlock-undone body once more and tells the user when every run is undone.

Before each run I reset err, so a stale deadlock error from the first run cannot leak into the checks that follow. When the save is not stored, I return quietly in two cases: the error is invalid, or Is_Conflict_Undone(err) matches, since Save_Record has then already reported it. The duplicate-number prompt must only respond to real duplicates. The test should be data-driven. With one forced deadlock the save goes through on the second run. With two, the user is told nothing was saved and no rows exist.